The destination and the source disagree on bytes transferred. The destination counts a chunk as soon as it is recorded, even when writing it then fails and the chunk is refused. The source counts chunks the destination kept its own copy of. Both sides should count a chunk only once it has landed and been acknowledged, so their progress totals match.

Right now recordChunk in FileReceiver switches the current file in progress when the path changes. It also calls addFileBytes with the chunk's length and emits progress at that moment. That is too early. DestinationRun::receiveChunk may still get a problem back from write and answer with a refusal instead of an acknowledgement, so the destination counts bytes the source never hears acknowledged. I am splitting the byte counting into its own countChunk, which takes the category from chunk.item and the length from chunk.facts.length. DestinationRun calls it only after the acknowledgement, which is sent before write when decision.answerFirst is set, or afterwards otherwise. The refused path breaks out before counting.

recordChunk keeps the startFile call and emits progress once it changes file, so the file name still updates. On the source, FileSender stops adding bytes when the reply is "kept". The chunk crossed the link, but the destination never took it. A test should pin that a kept-there case ends with bytesTransferred of 0, not 100.